The printer today only takes text and screen images, so a picture pane's drawing can only be printed as a bitmap. Printing a recorded drawing should place it at a position and size in millimetres, clipped to its box. Its text should stay selectable text and its lines, boxes and circles should stay sharp shapes.

Right now Printer offers PrintImage, which scales a QImage into a rectangle on the page. Grabbing a pane as an image would lose the text and blur the shapes. The pane already keeps its drawing as recorded primitives in a Surface, and PaintSurface replays them onto a QPainter. So I give Printer a PrintSurface(surface, x, y, widthMm, heightMm) that replays the recording rather than rasterizing it. It builds a transform from pane pixels to the device box, clips to the box, fills it with the back colour and calls PaintSurface. That means PaintSurface has to take a pane-to-device transform. It also has to scale font point sizes by 96 over the device's dpi, so that text is scaled once by the transform and not a second time by the printer's resolution.

A heightMm of 0 keeps the pane's proportions. An empty surface, or a widthMm that is not positive, prints nothing. The test should do several things. It should find the text twice at the expected millimetre positions, with a width matching the pane width times the scale. It should check that the PDF holds no raster images. It should also confirm that a line running past the pane edge stays inside the clip.